The feature tree on the installer's customize page has no test for where a mouse click lands. A click on a feature's label should only select the feature and show its description. A click on the feature's icon should open the install-state menu. Today a regression could make the label open the menu, or the icon do nothing, and no test would catch it. I want an end-to-end test that drives real mouse input into the running wizard and checks both behaviours. It should also check that the menu offers the subfeature entry when the feature has children, and that dismissing the menu leaves the feature's state unchanged.

The existing wizard tests in this file walk the bundle through WelcomeDlg and LicenseAgreementDlg into CustomizeDlg, read the tree items, and drive the dialogs through WizardWalk. Nothing exercises a pointer click on the tree itself. So the split between the icon area and the label area is unguarded. That split decides whether the menu pops up or the item is only selected.

Posting WM_LBUTTONDOWN straight to the tree control is tempting, but the tree's hit-testing and the menu tracking probably depend on the real cursor position and the input queue. A synthesized message could take a different path from a user's click. So I position the cursor with ClientToScreen and SetCursorPos, then inject a left-down and left-up pair through SendInput. That's a small helper, ClickAt, which reports failure if any step fails. The cost is that the test needs an interactive desktop and the foreground. That fits the other wizard walks, which already show real windows.

To find the menu I look for the system popup-menu class "#32768" and require it to be visible. A hidden leftover menu window would then not count. I get the label rectangle from testsupport::TreeItemRect with the text-only flag. A point a few pixels inside its left edge is on the label. A point about nine pixels left of it should fall on the item's icon. That offset is an assumption about the image width and indent, so I take a screenshot after the icon click to make any failure easy to diagnose.

Timing is the delicate part. After the label click I wait for the ItemDescription text to become the Tools description. That proves the click registered and selected the item. Then I sleep briefly before asserting that no menu is visible. A menu that appears late would otherwise slip past the check. After the icon click I poll for the menu with WaitFor. If it appears, I check its height exceeds three rows of 16 pixels, because Tools has a subfeature and should offer the "this feature and all subfeatures" entry along with a separator. This is a coarse proxy. I don't read the menu entries themselves, because that is awkward across processes.

I close the menu by posting Escape and wait for the window to go away. The tree's image for Tools should still be kLocal, so dismissing the menu changes nothing. I guard the menu-dependent part with a null check so a missing menu gives one clear failure, not a crash. FindItem on the re-read items assumes Tools is still present, which it should be.

Teardown follows the existing pattern: Cancel, confirm in CancelDlg, finish in UserExit, and expect the process to exit within the step timeout, so no wizard is left running. The test skips when the WiX UI library is missing, as its neighbours do. The helpers go in an anonymous namespace so they stay local to this file.